The tests for `orvctl device write` and its save as "Programmed" do not match the project's code formatting. The `write` helper's argument list is hand-wrapped with uneven columns. A few statements are wrapped where the formatter would not wrap them, or left long where it would. Running the formatter over the test sources therefore changes this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so that it formats clean. Every test must keep doing exactly what it does now: the same arguments, checks and messages.

The `write` helper in the `OrvctlWriteSave` fixture builds the base `device write` argument vector in two hand-aligned rows. The column padding does not line up with how the formatter lays out a braced initializer list. In the programmed-save test, the `show --json … --status Programmed` call is split after `"--status"` and not after the `=`. In the no-user test, the `EXPECT_NE` on the "always saves the device as \"Programmed\"" message is probably over the line-length limit with its `<< customer.err` attached. None of this is a behaviour problem. It is only what the formatter would rewrite.

I let the formatter's layout decide the result rather than re-aligning by hand, because a hand fix would drift again the next time anyone formats the file. The initializer list becomes aligned columns of four entries per row. The `programmed` assignment breaks after `=`, so the whole `run({...})` call sits on one continuation line. The long `EXPECT_NE` moves its streamed `customer.err` to its own indented line. I leave everything else in the file as it is.

The main edge case is reordering. The vector's elements must stay in the same order: `device write --port <path> --timeout 1 --db Orv3.mdb --job J1 --ctn C77`. The literals must stay byte-for-byte the same, including the escaped quotes in the expected error text. If they did not, the tests would quietly assert something else. No other file needs to change for this. No new test is needed either. The existing `OrvctlWriteSave` cases should still pass with identical assertions, and running the formatter over the file again should produce no further changes.